Typing on the input page is sluggish. Nearly every keystroke moves the chart page's slider, and the chart gets redrawn and its picture rewritten even though the chart page is not visible. Keystrokes should not pay for drawing a hidden chart. The report that includes the chart must still get a correct chart picture.

Today TrackBar_gesB2Change mirrors the slider to TrackBar_gesB1 and then calls GrafikZeichnen unconditionally, and SpinEdit_Kinderzahl2Change does the same. The input page moves TrackBar_gesB2 on almost every keystroke, so each keystroke draws the chart and writes its image file even when TabSheet_Grafik is hidden. My plan is a small wrapper that draws only when PageControl's current widget is TabSheet_Grafik. Both change handlers will go through it, while direct callers keep GrafikZeichnen. I am not dropping the call altogether, because the slider must still redraw live when the chart page is open. I rely on the chart being drawn when its page is entered, and on the report drawing the picture it needs itself, probably through BerichtErstellen. I need to confirm both still hold.

Other keystroke costs go down at the same time. stilregeln is the same for every report, so it is built once and cached. The report view holds the HTML and parses it into a document only when the document is asked for or painted. The test removes the image, sets Edit_Einkommen1 to 45000, checks that the slider moved and that no image was written, then ticks CheckBox_MitGrafik and expects the image with width 539.